The main-window test checks the form's texts and widget order, but it barely covers the layout. For the progress bar it checks only that the maximum is zero. It does not check the window's size before first show, whether the progress bar starts hidden with no text, how the comment box sizes itself, the central layout's spacing and margins, or where the Send and Close buttons sit. Any of these can drift from the designed form without a failing test. The test should pin them down so that the dialog looks and behaves as designed.

Right now formAndTexts opens the window, checks the object name, title and label texts and word wrapping, and asserts only that progressBar's maximum is 0. It then checks the order of widgets inside the central widget. That tells me the widgets exist and are in order. It says nothing about geometry, size policies, or how the bottom row is built. I want the test to hold the form's layout facts, not just its strings.

The first thing I need is the size the window has before it is shown, because showing it lets the window system resize it. So I build a separate MainWindow with an id like "dump-1" in its own scope, never show it, and compare its size to 400×282. I keep it scoped so it is destroyed before openWindow() runs. For the progress bar I assert minimum and maximum are both 0, which makes it a busy indicator, and that its text is not visible. I also assert isHidden(), since it should only appear while a send is in progress.

The comment box, txtComment, should grow: horizontal policy Expanding, vertical MinimumExpanding, minimum size 0×10. The central widget's layout should be a QVBoxLayout with spacing 6 and margins of 11 on every side. I cast it with qobject_cast and QVERIFY the result, so a changed layout type fails cleanly instead of crashing. The last item of that layout should be a QHBoxLayout with spacing 6, holding exactly two items: btnSend first, then btnClose. I compare the item widgets against the named buttons instead of trusting positions on screen. That needs the QHBoxLayout include.

Edge cases: the unshown window must not trigger anything that depends on an accepted id beyond construction. The existing order check stays as it is. These are form values, so if the form changes on purpose, the test has to change with it.